Launching Pellora with no arguments only prints the chosen role's status in the terminal. It watches continuously when stdout is a terminal and reports once otherwise. There is no desktop presence: no floating strip and no tray icon. Starting it a second time just starts another copy. On a desktop session, a plain launch should open the app instead. That means showing or hiding the strip according to the stored display mode, putting an icon in the tray with a way to quit, and raising the existing strip on a repeat launch rather than starting a second copy. Command-line subcommands and sessions without a display should keep the current terminal behaviour.

Today main builds a QCoreApplication, sets the organization, application name and version, builds a CommandLineContext over stdout/stderr with QSettings and a SystemClock, and hands everything to runCommandLine. A bare launch is rewritten into "status", with "--watch" added when stdout is a tty. Nothing graphical exists, because a QCoreApplication cannot host widgets. To give the app a desktop mode, main has to decide which kind of application object to build before it builds one.

That decides the order of work. I can't call QCoreApplication::arguments() before the app exists, so I'll build the argument list from argv myself with QString::fromLocal8Bit and run isCommandLineInvocation on it first. The terminal path stays intact: I'll pull it out into a runTerminal helper that constructs the QCoreApplication and the context, plus a small helper for the name setup so both paths share it. A bare launch takes the terminal path when there's no DISPLAY, no WAYLAND_DISPLAY, and no platform chosen explicitly. That last condition means QT_QPA_PLATFORM is set or "-platform" appears in the arguments. In that case I keep the old status / status --watch rewrite, so headless use behaves exactly as before.

On the GUI path I construct a QApplication. I turn off quit-on-last-window-closed, because the strip may be hidden in menu-bar mode and the tray icon should keep the process alive. On Wayland a client can't position itself or stay on top, which the strip needs. So when both Wayland and X11 are available and the user hasn't chosen a platform, I set QT_QPA_PLATFORM to xcb before creating the application. That forces XWayland. An explicit user choice always wins.

Single-instance handling goes right after the app is built. If this process can't become primary, it notifies the primary and exits 0. If the primary doesn't answer, it prints an error to stderr and exits 1. The primary creates QSettings and an AppDelegate, and connects activationRequested to bringStripToFront. bringStripToFront only raises the strip in floatingStrip mode, and it avoids stealing focus from another Pellora window. The tray's quitRequested goes to QCoreApplication::quit. applicationDidFinishLaunching is deferred with a zero-length single-shot timer, so it runs once the event loop is going. It is guarded to run only once, and it applies the display mode right away and then again one turn later.

Tests belong mostly on the delegate. A fresh install should store defaults and show a visible panel after launching. Mode changes should take effect only one event-loop turn later. A stored menu-bar mode should start with no strip. bringStripToFront should re-show a hidden strip and do nothing in menu-bar mode. The environment-based dispatch in main is harder to test directly. I should still check by hand that a plain launch without a display still gives the watched status, and that a second launch raises the strip rather than opening a new one.